The softener fuzz target checks only the printed formats and the lamp bits of a status area. It does not check the values a program without a window would show. Those values are now worked out away from the dialogs, so they should be checked against the same fuzzed bytes. A plant status that is present must carry its text. The residual capacity must fill its full mask width, whether or not the hardness is measured.

The fuzz target already decodes the status area, reads the last access and computes softener::lampBits. It also runs checkPrinted on residual capacity, measured hardness and the water meters. The dialog no longer formats these fields itself. CChildDlg_Info::showStatus now takes a controller::UnitValues and looks each field up by name, so the work of turning bytes into shown values has moved into softener::statusValues. That code is reached by the window and by a program without one, and the fuzzer does not exercise it yet. The risks I worry about are a present plant status whose english text is empty, and a residual capacity that comes out narrower than its "%06.1f" mask.

I build a softener::ParameterRecord from the same fuzzed answer with takeFirstAnswer, so the plant type and the hardness come from the input bytes. I call statusValues twice, once with measured false and once with true, because each branch picks the hardness differently. Two things get pinned. First, a plant_status that is present has non-empty english text. Second, the german text of residual_capacity is 6 characters long. The existing checkPrinted calls stay as they are. The osmosis target gets a matching check alongside this one.